The shallow-water model's hyperbolic step is written out entirely inside the model. The driver that times and orders the stages, the CFL time step and its alignment on map times, the cell balance, and the negative-depth check or clipping all live there, and the kernels take long lists of loose arrays. Any other flow model has to copy all of this and keep it in step by hand. I want one shared driver and shared steps that every flow model uses. The shallow-water model should keep only what is its own: edge states, the Riemann solver, boundary fluxes and its divergence-correction hooks. Results, error messages and fatal locations must not change.

Today `mvSwes::hypCompute` does everything itself. It takes process-clock readings around each stage and adds them to the clock counters. It calls the LR-state reconstruction, `hypComputeTimeStep`, `hypComputeFluxes` and `hypDivCorr` (only when the option isn't `none`), then `hypComputeBalance`. After that it either stops fatally on the first negative depth or clips negative depths, depending on `negative_depth_active`. The time step and the balance are `mvSwes` methods that pass twenty-odd arrays into `mvSwesKernels`. The boundary kinds are also an enum private to those kernels.

None of that ordering or bookkeeping is specific to shallow water, so it belongs in the shared layer. I'm turning `hypCompute` into a one-line call to the templated `hypStep(*this, …)` from the flow-model loop header. That driver is a template over the model rather than a virtual interface, so the model's own LR states, fluxes and divergence correction are still called without dispatch. I'll drop `hypComputeTimeStep` and `hypComputeBalance` here and let the model use the shared versions, including the negative-time-step log and the negative-depth handling. I considered keeping a thin local wrapper for the time step, but it would just duplicate the shared one and invite drift.

For the kernels that stay model-specific, I'll pass views instead of loose arrays: `meshView()`, `cellState()`, `edgeStates()` and `fluxes()`. The MUSCL-EVR path also gets the slope bundle `{work_eta, work_slope_x, work_slope_y}` and `dt`. The internal-flux call keeps its return convention, so the topo-discretization and NaN-flux fatal paths stay as they are.

Boundary fluxes and divergence correction now live in this file, built on the shared pieces. In `hypBoundaryFluxes`, time-series conditions are evaluated at `t` first. Rating curves (`bcInterp`, `bcPowerLaw`) are re-evaluated at each edge's own `edge_bnd_eta` just before that edge's flux, because their value depends on the local level. Two kernel faults are reported here. A Froude value outside 0–1 gives a warning and a fatal stop. An unknown type gives a fatal stop, with extra hints for the renamed "c" type and the deactivated "f" type. The boundary S2 is zeroed on every edge. The divergence correction goes through `mvDivergenceCorrection`, which returns a `Fault` instead of logging itself. A small `reportFault` helper turns that into the existing messages, and the NaN locations are chosen per caller. That keeps the fatal source locations distinct between the flux-limiting and time-step-limiting paths.

There are two edge cases. First, `hypDivCorr` ignores its step argument and works on the member `dt`. This only works because the driver probably passes the member in. I'll say so in a comment and check that `hypStep` really does. Second, when the time-step limit shrinks `dt` by a ratio below 1, the step may already have been aligned to land exactly on a map time. Since it no longer ends there, I need to tell `schedule.stepShortened()`, or the storage schedule would record a map that wasn't reached. Elsewhere, the shared header must declare the shared steps. `mvBcKind` and `mvBcKindOf` move to the shared layer, the kernel header drops its local constants in favour of the finite-volume ones, and the timing counters move to the shared driver.

Tests should compare a Godunov run and a MUSCL-EVR run against current outputs bit for bit, since edge order affects rounding. They should cover both divergence-correction options and a rating-curve boundary. They should check the fatal messages for a bad "fr" value and an unknown boundary type. Finally, a case where time-step limiting cuts a step that was aligned on a map time should confirm that the map isn't written early.